Both list tools that search for files, Rename From Tags and Space Maker, run the same routine after the user picks where to search. Each one clears its list, turns the buttons off, runs the search and turns the buttons back on. That copied sequence can drift apart between the two tools, and any new tool built on the shared list dialog would have to repeat it. The base dialog should take a start request and carry it through the search itself. Each tool then only fills its rows when the search actually ran.

Right now `ToolListDialog::chooseStart` only resolves where a search begins. For `DuplicatesInSources` it hands the session the configured sources. For `DuplicatesByFolder` it opens `pickFolder`, passes the choice to `useFolders`, reports the status through `reportSave`, and returns whether that worked. Any other command returns false. After a true result, each caller's `search` clears `list()`, calls `setBusy(true)`, runs `session_.search()`, calls `setBusy(false)` and then fills. SpaceMaker additionally calls `tellWhenNoneFound`.

I'll fold the clear, busy and search steps into the template and rename it `searchWith`, since it now searches and doesn't just choose. The callers shrink to one condition around their own `fill()` and, in SpaceMaker's case, the "none found" notice. Those steps stay with the callers because they differ per tool. I considered a virtual fill hook, but the template already knows the session type, and a bool return keeps the code simpler. Clearing the list needs access to `list_` from the header, so I'll add a small `clearRows()`.

The early exits must keep their order. A cancelled browser, a refused folder, or an unknown command returns false before anything is cleared. In those cases the old rows stay and the buttons are never turned off. A refused folder is still reported before the return. The test should check those paths leave the rows alone and run no search. It should also check that after a successful search the buttons are enabled again and the list held only the new results.